Test runs leave files behind. The metrics start-up test makes a fresh temp directory with a database in it for every bad metrics address and never deletes any of them. The startup test only removes the main database file and misses its -wal and -shm companions. Each test should remove everything it creates.

In AddressThatIsNoAddressFailsStartUp, the loop calls make_temp_dir() inline inside the environment map. That means nothing holds on to the path. Each of the four bad addresses gets its own directory, and whatever the process writes there before it exits with code 1 stays on disk after the test. I'll keep the directory in a local for each iteration. After the assertions I'll call std::filesystem::remove_all on it, using the std::error_code overload. That way a cleanup failure can't throw or hide the real EXPECT results. It also covers a directory that ended up empty or holds only part of a database.

I'm removing the whole directory, not single files, because that catches whatever journal files the database layer leaves. Removing files one by one would not. The startup test deletes a single db path, so it can't use the same approach. There I'll remove the path with the "", "-wal" and "-shm" suffixes, which are probably the WAL-mode side files. The tests' assertions stay unchanged: exit code 1 and the CORVANTIS_METRICS mention in stderr.